The whole-database backup task always reports success, even when tables or views were not written in full or the user stopped the run. A partial or failed backup should fail the task, so that nobody relies on an incomplete backup believing it is complete.

Right now BackupDatabaseObjects calls BackupDatabaseTables and BackupDatabaseViews, which return void, and then hands a hard-coded true to CompleteTask. Nothing tells it whether an object was skipped or the walk was stopped. That did little harm while the pipeline implementation only printed that backup was unavailable. Now that real backups are wired in, a success result that ignores partial failure would mislead users. I'm changing both interface methods to return bool, meaning false when any object was not written whole or the walk was stopped. The demo operations return true, and the pipeline operations build the result from the backup's count, AllDone and StopRequested.

When the letter selects everything, I run the views step even after the tables step fails and combine the two results with `&& ok`. That way one failure doesn't skip the rest, and the views step can't overwrite the tables result. The progress updates at 50 and 100 stay as they are. A test should confirm that a false from either step fails the task, that views still run after a table failure, and that selecting only tables or only views checks just that step.